After a power loss during an index-hash append, a rerun of the true-up copes only with a torn last line. The write-back can also leave NUL bytes where an earlier block of the file never reached disk while a later one did. These NULs can sit before whole lines, run into a later line, fill the rest of the file, or land inside pages the restart file says were fetched. The rerun should recover from each of these shapes. It should leave a complete hash file in the order the comparison's merge join reads, and a restart file that never names entries that are no longer on disk.

Today the rerun looks only at the end of VolIdxHash.kzf. If the last line is torn, it cuts that partial line off and appends from the page after the one IdxRestartInfo.kzf names. The current test checks exactly that: a kept entry followed by part of the next one, and a file holding nothing but "0000". Anything that is not a torn tail goes unnoticed. A run of NUL bytes in the middle of the file, or a zeroed block followed by whole lines the write-back did reach, stays in place. The comparison's merge join then reads garbage or a gap, and later appends land after it.

The cause is that a power loss does not always damage only the last bytes. The page cache can flush a later block of the file before an earlier one, so whole lines can survive after a hole of zeroes. Checking only the last line is therefore the wrong test. What I want is to read the file from the start and cut it at the first line that is not a well-formed entry, dropping everything after that point. Lines that look fine after a hole could be salvaged, and the code might tempt me to skip NUL lines and keep going. But those later lines sit after missing ones, and keeping them breaks the ordering the merge join depends on. Refetching is cheap by comparison, so everything from the first bad line onward goes.

Where the refetch starts depends on where the cut falls. If the cut lies after everything the restart file names, fetching resumes from the page after the named one, as it does now. If the cut falls inside what the restart file names, those pages are no longer on disk, so fetching has to restart from the last entry that survived. If nothing survives at all, it restarts from the beginning. One test case has the restart file naming extent 3 while a NUL line replaces extent 1. Another has the very first line be NULs with no restart content.

The restart file must also be rewritten at once when the cut reaches into what it names, before any browse request goes out. Otherwise a failure that comes before the first page would leave the restart file naming extents that were just cut away. The next rerun would take them as fetched and resume past the hole. The end state is wrong even though each step looked reasonable.

For the test, I am replacing the hand-queued page replies with an index extent view holding four extents, 0 through 3, each with its own hash. Every shape then has to converge on the same result: all four entries in order and a restart file of "/mnt/v1|3\n". The shapes are a table run under SCOPED_TRACE: a torn last line, a lone torn line, a NUL line before a whole line, 50 NUL bytes running into a later line, 4096 NULs to the end, NULs inside the named region, and NULs with nothing named. A separate check pins down the immediate rewrite. It injects a fault on IdxBrowseClient::Browse, expects the fetch to fail, and expects the hash file to hold only entry 0 and the restart file "/mnt/v1|0\n".

Elsewhere, the end-to-end job scan test that truncates the hash file midway and removes the restart file should grow matching shapes. One is a NUL line before the last line; another keeps a restart file naming only the first extent. It needs the volume name read back from the restart file before that file is damaged. The scan run again should still list what the clean run listed.